Many sim tests build their world from the same hand-drawn 15×11 map: an empty board with seat 0 somewhere and seat 1 in the bottom-right corner. That picture is pasted over and over across the bomb, explosion and slide test files, so it hides what each test actually varies and is tedious to keep in sync. Also, a shared empty-cell constant is used for both "no item" and "no direction", and the bomb's travel field is called `direction` although it holds a facing. The tests should be written against the clearer names, with the open two-seat board built from one shared helper.

Right now `lane_world` in this bomb test file and the dud test each spell out an 11-row string map where only the position of the "0" matters. Seat 1 is always at column 14, row 10. The explosion and slide tests repeat the same picture with seat 0 at (3, 5) or (0, 9). The grid only says "open board, seat 0 here". A call like `open_two_seat_config(3, 5)` says the same thing and makes the coordinates readable. I'm assuming `world_from` gets an overload that takes a `MatchConfig`, plus the optional tuning lambda the dud test already uses. That overload has to exist in the harness, and so does the helper itself, which probably puts seat 1 in the far corner as the pictures did. I still need to check that it keeps the rest of the board identical: no solids, no bricks, identity warps. Otherwise the dud timing assertion (`next_dud_tick` of 20) or the lane geometry could shift.

Alongside this, the sim code separates its sentinels. `kNone` splits into `kNoItem` for item cells and `kNoDirection` for a detonation request without a direction. The Bomb member `direction` becomes `facing`, because what it stores comes from `facing_of_direction`. In this file that touches the trigger test's expected `DetonationRequest` and the sliding-bomb setup in the second-button test. The other test files need the same renames for `items[...]` comparisons and `bombs[0].facing`.

I'm also switching `face` from indexing `w.players` with a size_t cast to a `w.player(seat)` accessor. That reads better and drops the cast noise. I'll leave the remaining direct `w.players[0]` uses alone where they are already plain, so this stays a mechanical change.

Nothing here should change behaviour. The tests themselves are the check. Every existing expectation, including the dud delay window and the trigger ignoring a same-tick remote bomb, must still pass unchanged on the helper-built board. If one fails, the helper's board probably differs from the old picture, so I would fix the helper rather than the test.